Operation records get their outcome words ("success", "cancelled", "link failure") typed out as separate string literals in every sequence and test: selector calibration, ping test, channel test, release arming and others. A typo or a wording change in one place would quietly make that record's outcome disagree with the rest. Every one of them should get the outcome text from one shared place.

In the selector calibration sequence, EndRecord is called with hand-written literals. Start calls it with "cancelled" to close a run left part-way before a new one begins. Calibrate calls it with "success" once m_position goes past SelectorCalibration::Positions - 1. AbortNow calls it with "cancelled" plus the partial note. The ping test, the channel test, the selector check, the release arming and TcvrSupport::OutcomeText all spell out the same words on their own. I'll have them all call recording::OutcomeOf with the matching Result value: Ok, Cancelled or LinkFaultReported. That ties the outcome word to the result enum and not to a string copied at each call site. I could have added a per-class constant, but that would still leave the text scattered across classes.

The change has to keep the recorded text the same, so OutcomeOf must give back exactly "success", "cancelled" and "link failure" for those three values, and that still needs checking. "invalid reply" in OutcomeText stays a literal for now. A test should pin the strings OutcomeOf returns and confirm that calibration records still finish with them.